The daily scheduler works out its first deadline by formatting the start time as a date and parsing it back. That parse can fail, in which case it logs a fatal message and falls back to 24 hours. Finding the next local midnight by the calendar should simply work, with no failure path, and belong with the other date helpers so any caller can use it.

Right now FirstDeadline turns the start time into a date string with FormatDate and reads it back with ParseDate to get that day's midnight. It then calls NextDeadline, which takes the local calendar date from localtime_r and asks LocalMidnight for day plus one. The round trip through text brings in a Result and an error branch: Fatalln, then start + 24h, which is wrong on a 23 or 25 hour day. None of this is needed. Taking the local date of any instant and asking for the following date's midnight gives the same answer, and mktime rolls a day past the month's end into the next month. So the date header gets one function that does what NextDeadline does, and the scheduler calls it for both the first and every later deadline.

Where the clocks jump over midnight, the date starts at the jump, as LocalMidnight already documents. The scheduler's LocalTm helper and both deadline functions go away. The existing zone tests point at the new function and should still pin down 23 and 25 hour days and skipped midnights. Callers of the old names probably need a look.